The installer's finish options (run the app, auto-run, release notes, collecting Tarsel, opening the web site) do nothing, and after extraction no real install actions run. A silent install therefore leaves an unusable product. The post-extraction steps and the finish options need to actually work.

Today ZeloSetupCore exposes doAfterDecompress, which at most logs the install dir. ZeloSetupControl stubs out runApp, setAutoRun, viewReleaseNote, collectTarsel and openWebSite with empty bodies, and a comment says the install actions are not built yet. I keep the controller thin and give the core the work. The core owns installDir_ and the decompressor, so the finish options go there and the controller only forwards to core_. doAfterDecompress becomes a sequence of named steps: registry, shortcuts, pinned shortcuts, the 3.x update, CRT install, setupmetrics, ZeloRun, and CustomLsp for the Winsock category. Each failure is logged, and the next step still runs, so one broken step cannot abort the rest. I also add cleanUpFile, which clears the caches and the version folders of an earlier installation before extraction. A private executable() helper resolves the app path.

The control tests have to follow. A silent run now performs the real actions. The log after "doAfterDecompress" is no longer a fixed list, so the test checks the leading messages and that the last message is still "Quit application, exit code is 0". Since real registry keys and shortcuts get written, TearDown must reset the control and remove those install traces before the registry fixture tears down.